The CLI can only take a plain single-file disk image, so there is no way to give a rescue map saying which bytes a failing-disk imaging run actually recovered, and no way to use an image split into numbered parts. Both should be accepted. Untrusted map files and part counts need sane upper limits so a bogus input is rejected instead of consumed without end.

This header holds the project's hard limits as inline constexpr values, for example kMaxBadSectorRanges at 65536, each with a comment explaining its size. Support for rescue maps and split images is coming: a map parser that reads one block per line, an image opener that joins name.001, name.002 and so on, CheckMap in the CLI, and a map path on each device entry. Both readers take input the user supplies, so each needs a ceiling here next to the others rather than a literal buried in the parser.

For maps I would cap at 4 * 1024 * 1024 lines. A disk with a million scattered bad sectors gives about two million alternating lines, so double that leaves headroom, and anything larger is not a map of a real disk. For split parts, the three-digit numbering caps the count at 999. The parser and opener still need to report ERROR_INVALID_DATA, with a reason, when a limit is passed. Tests should check that a map exactly at the limit parses and one line over fails, and that part 999 opens while the count stops there.